In the SMS binding dialog, pressing "取消绑定" while a bind is still restarting the SMS service should do nothing. Today the unbind is processed in the middle of the bind, because the restart keeps the window painting and taking input. The user could be asked to confirm, or the saved credentials could be cleared while they are still being applied. The bind should finish intact, with a single stop/start of the service.

Today, SmsSetupController::Unbind checks only whether a binding is remembered. If one is, it goes on to prompt and clear it. During Bind, the service restart runs while the UI still paints and reacts, and the view shows sms_texts::kSavedRestarting. So an Unbind call arriving then sees the just-saved credentials and proceeds. It can show a prompt, wipe the "username" parameter and trigger another stop/start, all re-entrantly inside Bind. While an operation runs, view_.bindEnabled is probably already false, and that same state disables the buttons. I'll guard on it at the very top of Unbind and return false without setting a message or prompting. That is simpler than adding a separate busy flag, and it covers a running unbind as well as a bind. The check has to come before the "nothing to unbind" branch so no message overwrites the restarting text. The header comment needs a note about this.

The test unbinds from inside the dialog's changed callback. The first time the message is kSavedRestarting, it calls Unbind once and records the result. The test then checks that Bind still returns true and that Unbind returned false. It also checks that no prompt was shown, even though one Ok answer was scripted, that the username stays "qinghe", and that the manager saw exactly one stop and one start.